The offscreen tests of the real Qt windows can find controls by their designer names and click them. They cannot check what a screen reader would read of those controls. The tests should be able to confirm that every shown control has a name and that check boxes, status text and option groups read correctly, so that accessibility does not quietly regress.

This test helper header has a `Control<T>` lookup by objectName and a `Click` that sends a mouse click to a control's centre. Nothing in it reads accessibility. A test could check `accessibleName()` on the widget, and one Form1 test already does. But that only gives what was set by hand. It misses names Qt derives, such as a checkbox's text or a label's buddy, and it misses roles and the value and description texts. Asking the control's QAccessibleInterface gets what a screen reader is actually given.

So I add an `Accessible(control, what)` helper. By default it asks for Name, and it also takes Value or Description. If no interface exists it records an EXPECT_NE failure that carries the objectName, so the test keeps going, and it returns an empty string instead of dereferencing null. Tests that need the role or the parent group can still query the interface themselves.